Switching the language from English to Spanish and pressing OK unloads the English voice manifest. Sound effects from that manifest can still be playing at that moment, and their channels keep playing. The test harness's list of playing sounds reads each channel's sound after that unload, so it can report a wrong name or crash. The list should keep naming such a sound correctly until it stops, so that tests can confirm it really did carry on playing.

Today `RecordingAudioPlatform::GetPlayingSounds` walks `mPlaying` and calls `GetSoundName(channel->GetSound())` for every channel that is still playing and has a sound. Once OK with Español swaps the manifest, an English line started as an effect keeps its channel alive, but its `ISound` belonged to the unloaded manifest. The channel's sound pointer then points at nothing, and reading its name is undefined. `Record` is the one point where the sound is certainly valid. It returns early when `mPlays` is unset, though, so nothing is kept at that point in that case.

I'll take the name when the sound is given and store it keyed by the platform channel. `RecordingChannel::Play` will pass `mInner.get()` into `Record`, and `Record` will store the name even when `mPlays` is null. `GetPlayingSounds` will read the stored name and never dereference the sound. It keeps the `GetSound()` null check only as a test of whether a sound is set. Keeping the manifest's sounds alive would be another route, but it would change the very unload being tested. If a channel is reused, the later `Record` overwrites its entry. `Update` will drop entries for channels that have stopped, and `Cleanup` will clear them all. The header needs `<map>`.

The test extends the existing options test. It plays `SFX_UI_WelcomePark` through `playSFX` next to the queued vocals, then presses OK. It then checks that the voice queue is empty and that the effect still appears in `PlayingSounds()`.